Two test files each define their own identical in-memory settings store, a map keyed "app/section/key". Keyboard-focus tests for dialogs are being added, and they need that store too. It should have a single shared definition, so new tests stop copying it and the copies cannot drift apart.

This test file defines MemorySettings inline. It implements SettingsStore's get and set over a std::map, joining app, section and key with slashes. Another test file carries a byte-for-byte copy of the same class. Work is under way to return keyboard activation to the main window after the audio mode dialog closes, and to the window that was active before after the wait notice hides, and the tests for that probably need the same fake store. A third copy would be the wrong move. Instead I'll move the class into the test support folder as memory_settings.h, next to fake_main_view.h and simulated_unit.h, and include it in both files.

Behaviour has to stay exactly as it is. The key format, nullopt on a missing key, and the public values map that tests inspect all remain. I should check that the new header brings in <map>, <optional> and <string> itself, and that the class stays inside tuner::testing. Existing tests that seed or read settings should pass unchanged. That is the real check that nothing drifted in the move.